Writing a partial patch file from a list longer than the device's patch memory does not behave sensibly today. It should keep only the first 128 slots, so the file never holds more slots than the device has and stays consistent with collection files.

WritePartialFile takes a list of patches and writes one DataMessageSize block per slot. Existing tests only check lists shorter than the device memory: three slots give a file of 3 * DataMessageSize, and reading back returns exactly those three slots. Nothing bounds the count from above, so probably every entry handed in is written and a list of PatchCount + 1 gives a file larger than a full collection. That matches no real device state. I could reject such a list with an error, as other failures in this file are reported. Cutting the list at PatchCount is more forgiving, though, and matches the device keeping only its first 128 slots, so I am truncating.

The edge case is a list exactly one entry too long. After truncation the file must be exactly CollectionFileSize, the same size a 128-slot collection has. I test that size with a Long.partial.G33 file built from PatchCount + 1 copies of one patch. How such a full-sized partial file reads back is worth checking later, since elsewhere a 128-slot file counts as a collection.